The MP3 benchmarks only cover short synthetic cases. They are compared against a minimal read, and they say nothing about two costs. One is counting frames in headerless VBR files the length of real songs, which has to read every byte. The other is reading tags that carry a large cover picture.

We need honest measurements of both against fair baselines. Then regressions in the frame counting and in the tag and cover handling can be seen.

Today the benchmark header declares cases and a comparison with a minimal read, ComparaConLecturaMinima. That baseline fits files whose header gives the length. It misleads for headerless VBR files, because there every frame has to be walked.

I'll add a generator of long headerless VBR cases. Each case is `segundos` long, there are `total` of them, and some carry an ID3v1 tag behind, a few of those with an ID3v2 tag in front as well. The fair floor for these files is reading the whole file, not a minimal read. That floor opens the file, fstats it, reads it in 1 MiB blocks with pread and closes it, timed the way MideDameInfoMp3 is. The comparison alternates the two measurements `vueltas` times and takes the medians, as the existing comparison does, so the result can reuse the ContraLecturaMinima struct.

Covers are a separate concern, especially since ExtensionPortada now recognises non-JPEG/GIF formats from their header instead of decoding them. I'll time LeeEtiquetas on a tag holding a photo-like cover of `lado` pixels, once as JPEG and once as PNG. The file sizes get recorded too, because TagLib reads the whole tag. A PNG slowdown would then show up as decoding rather than as I/O.